The search benchmark reports CPU time and the row count for each request, but nothing about memory. We want each search run to also report the peak memory its searches reach, so a regression in memory use is seen alongside time against the 500 ms goal.

Today runSearch builds a NachfrageWidget, loads it, and selects the request's row. It then times repeated calls to childLooker inside the benchmark loop and sets a "rows" counter from the result model. It skips with an error when the row count differs from the expected count. Nothing measures memory, so a search that stays under the time goal while allocating heavily goes unnoticed. The benchmark's store is a large one, with young in thousands of litters.

I plan to add a small helper header, PeakMemory.h, with a bench namespace. I reset the peak just before the timed loop so the store loading and widget setup are not counted. I read the peak right after the loop and report it as a "peak_MB" counter next to "rows". Resetting at that point matters, because otherwise the figure mostly reflects setup rather than searches. How the helper gets and resets the peak on each platform still needs a look. The header comment should say that each benchmark reports its CPU time and peak memory. A check should confirm that the counter appears for both requests and that the row-count check still fires.